The program prints the slave path before its startup work is done. If a memories file is configured but missing, it is still being written at that moment. Callers treat the printed path as "ready", so they can race the remaining setup. The path should be printed only once startup is complete.

Right now main creates the Advert, updates it with the link path (or the slave path), and prints the slave path to stdout immediately after wiring up the radio callbacks. Only then does it define save() and, when opt.memories is set but the file doesn't exist, write the initial memories file. A caller watching stdout for the path can therefore act before that file exists. I'll move the advertise setup and the first advertise() call to after the initial save. I'll also add a comment saying the printed line is the readiness signal, so nobody moves it back up. Putting save() earlier is fine because it doesn't depend on the advert.

The same promise should hold after a reopen. In PtyRadio::run the onReopen callback currently fires after m_requestsDone is bumped and m_changed is notified, so hangUp(true)/reopen() can return before the callback has run. I'll call onReopen before signalling completion and update the header comment to match. A test should check that the memories file exists when the first stdout line appears, and that the reopen callback has run by the time reopen() returns.